The toolkit's font code is still tied to Qt: it uses QFont and QFontDatabase directly to map Windows faces such as Arial, Arial Narrow, Times New Roman and Courier New onto metric-compatible free families. We are moving the toolkit off direct Qt use and behind a back end, so this file should carry no Qt dependency. The font-number lookup must keep working as it does now.

At present the file holds two things. One is `fontSpec`, which returns a defined font, then a built-in one for numbers 0 to 5, and otherwise nothing. The other is `registerFaceSubstitutes`, which reads `QFontDatabase::families()`. For each Windows face that is not installed, it calls `QFont::insertSubstitutions` with whichever of the Liberation, Arimo, Tinos or Cousine candidates are present. That function is the only reason this file includes QFont and QFontDatabase. It does global rendering setup, not font-number bookkeeping. The other toolkit files are already trading widget access for back-end calls such as `shownArea` and `showAccessibleName`. So I take the function and its declaration out of the font header and keep `fontSpec` untouched.

The substitution itself must not be lost quietly. Its caller, probably the startup path, needs a look. The same face-to-candidate mapping, with its skip when the real face exists and its candidate order, likely belongs in the Qt back end's startup. Tests should still check that `fontSpec` returns the built-in fonts for 0 to 5 and nothing for undefined numbers. Whether the substitution still happens should be checked wherever it ends up.